Excel writes some date and time formats with the locale tags [$-x-sysdate] and [$-x-systime]. These mean the system long date and the system time, just like [$-F800] and [$-F400], but the formatter does not recognise them, so such cells render wrongly. A unit format such as "0;0;kg" also breaks: the letter g in the zero section makes that section count as a date, so a zero value does not come out as the text "kg". Both forms appear in real workbooks, and cells using them should export as Excel shows them.

In the tokenizer, a bracketed locale turns into a system format only when it starts with "f800" (long date) or "f400" (time). The newer textual tags x-sysdate and x-systime match neither check, so the section keeps its literal pattern and never becomes the system format. The fix is to accept the text tags wherever the hex codes are accepted, with the same case-insensitive prefix match. That is simpler than mapping one form onto the other earlier in the pipeline.

The "kg" problem sits in the classifier. Any kDateLetter token marks a section as a date, and g is tokenised as a date letter because it is the Japanese era field. In a section that is not Japanese, a lone g means nothing as a date. So g on its own should count only when section_.japanese is set, while the other date letters still mark the section as before. Two existing cases must keep passing: "[$-411]gge" still needs the era, and "yyyy ggg" is a date anyway because of the y. The comment on kDateLetter should also list g.

For tests, I add x-sysdate next to the F800 case, using the same serial and the same expected "Wednesday, March 15, 2023". I add x-systime next to the F400 case, expecting "6:00:00 PM". I also add "0;0;kg" at zero, expecting "kg".

Section splitting decides which section a value uses, so I also want to test the splitter directly. The test reaches it as detail::splitSections through format_code.h. The cases to pin down are: an empty section is kept; a semicolon inside quotes does not split; a backslash escapes it; `_` and `*` take the next character, even a semicolon; a semicolon inside a bracketed locale like [$;-409] does not split; and an unclosed quote runs to the end without splitting. It is worth checking that the splitter returns views into the original string, so a comparison with string_view vectors is sound.